After the computer sleeps across several hours, the clock chimes as soon as it wakes, and an alarm whose time passed during the sleep rings late. The chime should only mark an hour that has just arrived. A long-missed alarm should say it was missed, once, instead of ringing at a time nobody chose.

Today the tick asks `fullHourComesBetween` and `comesBetween`, which only return whether an hour or the alarm time fell between the previous tick and now. So a tick after a resume sees every crossing as new, chimes once and rings the alarm however stale it is. I plan to have these return the instant crossed instead: `lastFullHourBetween` and `lastComingBetween`. The tick can then chime only within 60 s of the hour. It rings the alarm only within 5 minutes, and past that shows a "missed" box. A per-instant once-guard keeps a clock set back or a nested tick from repeating either one. The benchmark caller has to follow the rename.

In the entry point, the `SleepWatcher` is declared `const`. The reworked sleep and wake handling probably needs to call something non-const on it, so I drop the qualifier. Which member needs it still needs a look. The tests should pin down several things. A suspend from 10:30 to 15:30 chimes zero times at resume and once at 16:00. A suspend across 06:30 gives one box, "Alarme de 06 : 30 manquée.", and no ring.